The main window assumes the parallel adapter. It always probes LPT1/LPT2 at start-up, and it offers the device and user lines, the DAC, the extended registers and the classic transfers as if a PCF8584 and its latch were always there. When the session runs on an i2c-dev, spidev or bench adapter, those controls do nothing useful or mislead the user. Users also have no way in the window to pick which adapter to use.

Wanted: a context-menu "Adapter" entry that lists the parallel ports, the i2c-dev buses and spidev nodes found, and the bench choices, with the remembered one checked. A choice should be remembered and take effect from the next start, and the window should say so. On an adapter without the latch, the controls that need it should be disabled, each with a tooltip explaining why, and the chip buttons should still work on that adapter's own bus.

Today OnInitDialog always calls ChoosePortAtStart and then ResetAdapter, and FastTransfersOn depends only on the "Fast transfers" action. On a session whose `latch` is null there is no port to choose and nothing to reset. The classic serial and page paths also go through `session_->adapter`'s latch sequences. So the header needs new members. AddAdapterEntry builds the menu. ChooseAdapter records the choice and tells the user it applies from the next start. ApplyAdapterLimits disables the latch-bound controls with tooltips. StartWithoutLatch replaces the port choice at step 16. The constructor calls both entry points after the other entries.

I am not switching adapters live. That would mean rebuilding the session and every object that holds it. Remembering the choice and applying it on the next start keeps the session's lifetime simple. FastTransfersOn becomes true whenever there is no latch, because the classic sequences cannot run there, so the fast paths must take `*session_->i2c` rather than the adapter. To avoid repeating that branch for the serial chip, I am adding ReadSerialChipAsChosen. SayNoController should report the session's own CannotReach text when there is no latch, rather than advising the user to press "Reset PCF". Another file may also need ChoosePortAtStart to honour a held lpt1/lpt2 choice.

Edge cases: an i2c-dev bus or spidev node that is not open to this user should appear disabled and point to --check-ports. The automatic entry is an empty choice string. On the bench, spidev has no ORG line, so its fake must be strapped to match the chosen chip. Tests should pin several things. On a latchless session, the limited controls are disabled and carry tooltips. FastTransfersOn is true even when the action is unchecked. No port probe or ResetAdapter happens at start-up. Choosing a menu entry stores its choice without changing the adapter in use.